When a tag starts a program, the user is asked once and the answer is remembered. But what actually starts can differ from what was approved. A link can be re-pointed, or the program can be replaced in a folder that other users may write to. The start path needs a way to confirm that the approved file is still the one at its resolved name. It also needs to confirm that no one other than the user or root could have changed that file or the folders holding it.

The shell code now resolves the program's name and records its device and inode. Before it starts the program by its own name, I want a check in this file. Given the absolute, link-free path and that identity, it returns why someone other than the user and root could change what the name reaches, or an empty string when no one could. I split the path at its last slash, treating a leading-slash-only folder as "/". I open the folder with open_trusted_folder, so the existing rules for the folders above apply and are not reimplemented. If `reached` differs from the folder, a link was met, which means the name changed after it was resolved. I then open the last name with O_PATH | O_NOFOLLOW, so nothing is read and a final link is not followed. I fstat it, and I refuse on a device or inode mismatch.

With `file_too`, I also judge the file itself through folder_trust. I clear S_ISVTX first, because a sticky bit on a file says nothing about who may write it. An empty last name means the folder itself is judged. Relative names are refused outright. Tests should pin these cases. A re-pointed link must not change what runs. An edited program must be asked about again. A script in a folder others may write to must start through the judged descriptor as /dev/fd/N, not by its own name.